The variable map offers no way to reach the properties a definition record carries, or to ask whether a map item is an array of one elementary type. Code that wants either reads the record and guesses at its layout. It needs the address and size of the properties when a definition has them. It also needs the data address, element count and element type of an item that is a plain numeric, boolean, time or string array. That covers a dimensioned elementary variable and a complex type named like "INT[2,3]". Any answer must not point past the data that really exists.

Today the map can return a definition (Z7Map_GetDef), its complex-type information, its 16-byte profile name and its type name. The header comment talks about the offset and size of the properties, but nothing returns them. The properties sit at the end of the record, after the tail and after whatever the tail already holds. That is 8 bytes of extended type information when flag 0x100 is set, then the 16-byte profile name when flag 0x8 is set. I'll put that calculation in one file-local helper so the address and the size always agree. It returns 0 in several cases: no definition, flag 0x4 clear, a tail below DR_SYM, or a start past DR_LEN. The size is DR_LEN minus that start, so it is never negative.

The array question has two sources of truth. An elementary item with a type in 1..5 or 10..17 carries its dimension in DR_DIM, and I count it as an array only at 2 or more. A complex item (type 127) has no dimension of its own, but its type name can look like "INT[2,3]". I'll match the name against a fixed table of elementary prefixes that each end in '['. Comparing from the start of the name keeps "UINT[" from matching "INT[". BYTE, WORD, DWORD and LWORD share codes with the unsigned integers of the same width. Any other name, such as a user structure "PT", is not an array.

The count is the product of the comma-separated decimal dimensions after the bracket. I'll accumulate each dimension in 64 bits and give up in three cases: a dimension is missing, a dimension is 0, or the dimension or running product goes past 32 bits. A malformed name then means "not an array" rather than a huge count. I don't check for a closing bracket; the dimensions are read up to the first character that is neither a digit nor a comma.

Recognising the shape is not enough, because a count from a name or DR_DIM can run past the data. I'll check that count times Z7Tools_TypeSize of the element fits the section that holds the item. For a complex item that is the CT segment. For a non-external item (bit 0x80 clear) it is the segment for the element type from z7stf::SectionOfType. For an external item I check the arena range through Z7Mem_Ptr. Note that I mask the type with 0x7F to classify the item, but read the unmasked type to decide whether it is external. A size of 0 passes; that is probably what happens for strings, which are not measured. Adding this needs the stdlib and stf-ops headers.

On failure the function returns 0 and leaves the count and type outputs untouched. It writes them only when it returns a data address, and either output pointer may be null. The header comments need rewriting to describe both new accessors and the array rules.

A test should build an image with complex types named like arrays and pin down these cases:
- a four-element INT with its D16 address;
- a single INT returning 0 with the outputs unchanged;
- a string array through its string pointer;
- "INT[2,3]" giving 6 and "BOOL[2,2,2]" giving 8;
- "PT" and "INT[0]" refused;
- an elementary array running past its segment, and "INT[5]" overrunning the CT area, both refused.

It should also check the properties after a record with no tail extras, and after one that has extended information and a profile name (flags 0x10D), including the size.